Checking UTF-8 in the validator's Feed is slow on long Western text: accented letters are scattered through mostly ASCII data, so the validator keeps dropping out of its fast ASCII scan to handle one two-byte character at a time. Large text columns go through this path, so the cost adds up. The validator should get through such text much faster. Its answers must not change: valid or invalid must come out exactly as before, wherever a bad sequence sits in the data and wherever the stream is split between calls to Feed.

Right now Feed runs one loop. It skips an ASCII prefix with AsciiPrefixLength. It accepts a two-byte lead (0xC2 up to but not including 0xE0) when the next byte in the buffer is a continuation. Anything else goes to Utf8LeadLength and IsValidSequence, and a sequence cut off at the end of the buffer is parked in m_pending. In text where é or ü appears every few bytes, the ASCII run is short. Each character then costs a call, a few branches and a restart of the scan, so the two-byte characters set the pace and the vector work in the ASCII scan barely pays.

I want a check over a fixed block of bytes with no branch per byte, so the compiler can vectorise it. A block passes when it holds only ASCII and well-formed two-byte characters. Each byte is a continuation exactly when the byte before it is a two-byte lead. No byte is 0xE0 or above, and none is 0xC0 or 0xC1. A failed block does not mean invalid input. It only means that block goes through the existing character-by-character code, which then decides, so three- and four-byte characters, overlongs and stray bytes keep their present handling. I keep that fallback as an inner loop limited to one block (until is the smaller of n and i + kBlock), and the outer loop then tries whole blocks again. Because the inner loop can now end on its own, the cut-sequence case has to return from Feed straight away, not break.

The block check reads bytes[j - 1], so it needs a valid byte before the block. I skip it while i is 0 and let the first block go character by character. After that, i sits just past a complete character or at the end of a passed block, so the byte before it is an ASCII byte, a continuation or a two-byte lead. If a block's last byte is a lead, its continuation is only checked by the next block. When the next block fails or there is no full block left, I step i back by one so the fallback checks that lead itself. The fallback's two-byte test still looks at i + 1 < n, so it may step one byte past until. That is fine because the outer loop picks up from wherever i lands.

The test file's new case uses IsValidUtf8 from TextCodec, probably as the reference check. The decoder and WidenAscii are being tuned alongside this, but the validator only depends on AsciiPrefixLength, Utf8LeadLength and DecodeUtf8Sequence as they are.

A test should place each awkward sequence at every offset in text about 200 bytes long, so it lands at block edges and across them: two- and three-byte characters, a lone continuation, a lead with no continuation, an extra continuation, overlongs, C0, and a single Windows-1252 byte. It should feed the text split at several points, including 64 and around the insert, and compare the result with the reference check. A second string should put two-byte characters at every gap from 0 to 69 bytes, and a final lead left unfinished must make Finish report invalid.